The SessionLeftOut test, which checks what LoadSession reports about photos it cannot bring back, has several single-line `if` statements without braces. One of them spills its body onto the next line. This is fragile and goes against a consistent brace style. Wanted: every conditional in the test body braced, with exactly the same assertions and test behavior as today.

In the test loop, three conditionals run a gtest macro with no braces. For the `Loss::RecordsAndFirstSaved` case with `i == 0`, an ASSERT_TRUE removes the first saved file, all on one line. Optional checks on `c.alsoSays` run an EXPECT_TRUE on the same line. The `c.neverSays` check puts its EXPECT_FALSE on the following line, and only indentation shows that it belongs to the `if`. Adding a line under that `if` later, or a macro that expands to more than one statement, could quietly change which statements are guarded. The gtest assertion macros already expand to if/else constructs, so relying on dangling statements after an unbraced `if` is easy to get wrong. Braces remove that ambiguity.

I'll wrap each body in braces and keep the conditions, the macros, and the streamed messages exactly as they are. I am not restructuring the test, for example by merging the optional checks into a helper, because the goal is style only. There are no new edge cases: ASSERT_TRUE inside a braced block still returns from the enclosing test function the same way. No new test is needed. The existing test should simply pass unchanged, which confirms nothing behavioral moved. Other files may get the same treatment separately; this one needs nothing else.